The folder browser and drive list sort names by ASCII case folding only. The track list folds case over Windows-1252, so accented letters are ordered differently in different dialogs. All of the dialogs' lists should order entries the same way, with letter case ignored for Windows-1252 letters too.

Two private DisplayOrder comparators exist today. The one in the conversion model folds case through Windows1252Lower and compares the folded bytes as unsigned char. The folder code has its own version that folds with AsciiLower. That version sorts the folder names and orders the drive roots before std::unique removes duplicates. Both fall back to plain `<` when the names differ only in case. Because of the different folding, the same non-ASCII names can sort differently in the two dialogs. I will keep the Windows-1252 version as the one rule, make it public as ListsBefore next to FolderEntries and DisplayPath, and have both places call it. I prefer this to patching the ASCII copy, because two copies would drift apart again.

After that, the conversion model no longer needs the text_encoding include, and the folder code no longer needs ascii.h. The unique step after stable_sort still depends on equal entries ending up next to each other. Exact ties still compare equal, so that holds. A test should pin down a few things: "É" and "é" fold together and land after "f"; names that differ only in case keep a stable order with the uppercase one first; and the folder and track orders match.